Loading a measurement text whose times are large absolute numbers, such as epoch seconds like 1709288100, damages the data. The points are kept as floats, so neighbouring seconds collapse onto the same time, and large values such as 99999999 lose digits. Copying or saving the loaded points then writes numbers that differ from the ones in the file. Loaded points should keep the exact numbers they were read with, and copying or saving should give those digits back. The curves should still draw sensibly, and the user should be told when the displayed times count from the first point instead of the values as read.

At present, ReadBufferSteps passes the read MeasurementText to session_->takeLoaded together with its float vectors and the extremes computed while reading. Those extremes widen ScaleA, ScaleB and ScaleT directly. storeLoaded copies the floats into StoredPoints. WriteText later formats p.T, p.A and p.B as float spans. A float has about seven significant digits, so times like 1709288100 and 1709288101 become one value. The reader itself keeps t, a and b as floats as well. The weak point runs from reading on: the reader, the store, the scales and the writer all go through float.

I want the points kept two ways. The floats stay in StoredPoints for drawing. Beside them go the numbers as read, which StoredPoints exposes as ExactT/ExactA/ExactB with an Exact() test. I will not move the whole store to double, because the drawing and recording paths depend on the float arrays. Times far from zero have to count from the first point, with the offset kept in a TimeBase field, or the floats still merge. The session builds the loaded PointSet through PointSet::loaded and derives the floats, the extremes and the exact copy from that set. As a result, the caller no longer passes minT…maxB into takeLoaded.

That changes which extremes the scales should see. The reader's minT/maxT are in raw epoch seconds, while the stored floats count from the first point. Widening ScaleT with the reader's values would stretch the axis to 1.7e9 while the curve sits near zero. So I widen from Store.Snap or Store.Data, whichever this load went into. Those hold the extremes of what is actually drawn. hasB still gates the B scale.

On output, WriteText checks p.Exact() and writes the double spans through a new double overload of formatMeasurementText. FormatAsRead(double) then gives back the shortest text that reads as the same number. Recorded points have no exact copy and keep the float path with digitsA/digitsB. ReadReport takes the time base and, when it is not zero, adds a line saying the times start at that value. The line also says the display shows seconds since the first point, while copying and saving give the values as read. This sits next to the existing clock-times note. When the time base is zero, no line appears, so plain loads report exactly as before.

The snapshot paths need the same care. snapshotPoints should return the exact set when one is present. restoreSnapshot has to drop any stale exact copy and take one only for unrecorded sets. restoreData also has to carry the exact copy. A test should store small values and epoch seconds, once as data and once as snapshot. It should check that T[1] is 1, that MaxT−MinT is 2, and that TimeBase equals the first time. It should also check that Exact() holds, that A[2] is the expected float, and that the exact times and values survive a round trip through dataPoints or snapshotPoints and restore.